The verification can now stop a run itself when the wall's state fails its check, and it records its own finding for that stage saying why. The run loop does not notice this. On every NichtNachgewiesen it also appends its generic "nicht nachgewiesen" or "kein Gleichgewicht, Berechnung hier beendet" finding. The report then shows two no-result findings for the same load case and excavation stage, and the second one hides the real reason. Each stopped stage should carry exactly one such finding: the specific one when the verification gave it, the generic one otherwise.

Right now the run loop in Rechnen calls the verification stage. When the outcome is NichtNachgewiesen, it always pushes a finding onto werte.nachweis.Befunde with P.LFNr, P.AushNr and ohneErgebnis set to true. The text of that finding depends on zormc::NurNichtNachgewiesen(werte.statik.KeinGleichgewicht). After that it calls abgeben() and returns. That was fine while nothing else set an ohneErgebnis finding at that point. The verification now ends a stage whose state fails ZustandPruefen, and it pushes ZustandUnzulaessigMelden(zustand) before it returns NichtNachgewiesen. So we get a duplicate, and the generic text contradicts the specific one.

My fix is to record the size of werte.nachweis.Befunde just before the verification is called. After a NichtNachgewiesen outcome, I scan only the entries from that index to the end. I look for one with ohneErgebnis true and the current lastfall and aushub, and I push the generic finding only if none is there. Scanning only the new entries matters, because an older finding for the same stage, for example from an earlier repetition of the loop, should not suppress the message. The match on lastfall and aushub keeps an unrelated finding from counting. I could add a flag to Nachweisausgang instead, or have the verification return a reason. That would spread the change through every stage hook, though, while checking the findings list uses data the loop already holds. I need std::any_of, which <algorithm> already provides, plus <cstddef> for std::ptrdiff_t in the iterator offset.

One thing still needs a look: whether ZustandUnzulaessigMelden really fills in lastfall and aushub from P and sets ohneErgebnis. If it does not, the check never matches, and the duplicate stays. A test should run a stage whose state fails the check and assert exactly one ohneErgebnis finding for that stage, carrying the specific text. It should also run a plain lack of equilibrium and assert that the generic text still appears once.